Leftovers of interrupted jobs are not always cleaned up at the next start. If a job dies while its journal record is being rewritten, only the half-written copy remains, and startup cleanup skips it, so that job's files stay forever. Startup cleanup can also remove what a still-running job, in this process or another live one, is cleaning up itself. Separately, a failed journal write after something is made goes unreported.

Today `removeLeftovers` skips every name ending in `kNewSuffix`. When a job dies during `write()`, before the rename, the journal folder may hold only the `.new` copy. Nothing ever handles that job, so its folders stay. My fix is to strip the suffix. If the whole record also exists, I skip the `.new` copy, because the whole record is handled under its own name. If not, I go on with the bare name. `read` then probably finds nothing, and the leftover is removed with an empty `Record`. That relies on `removeAll` finding things by the job's name alone, which the comment I am adding to `made()` claims. I still need to confirm it also removes the stray `.new` file.

The skip condition is currently `!record->ended && owner.isAlive()`. That lets startup cleanup remove an ended job whose process is alive, while that job may be removing the same things on its own thread. I want only dead owners' records cleaned. I also check `owner == self` explicitly, rather than trusting `isAlive` for this process, since its jobs may be mid-cleanup. This fits `ZipAction` now leaving the journal in place when a program will not end.

In `made()`, a `write()` failure is now logged under `kJournal`. The entry stays in the record on disk without its inode. I am not failing the job over it.

Tests should cover several cases. A lone `.new` file gets its job's folders removed. A `.new` file next to a whole record is handled once. A record owned by this process, or by any live one, is left alone even when ended. A dead owner's record is removed.